Each group of tests makes and cleans up its own scratch files. The Windows tests have their own scratch folder class, the load tests delete temp files by hand, and the trace log tests build folders in SetUp. Files are left behind when an assertion fails early. We want one shared scratch directory helper that every test uses.

Right now the Windows test helper header declares ScratchFolder. It makes a new empty folder in the system temp folder, removes it with all its files on destruction, and offers Path() and File(name). That is a scoped cleanup like the one the shared test::ScratchDir from support/scratchdir.h gives. The load tests take a name from TempPath and call std::remove once they are done with the file, so any ASSERT that fails before that line leaves the file behind. The trace log fixture builds and removes its own directory under ::testing::TempDir(). I keep the shared type and drop this private copy. Keeping both would mean two cleanup policies to maintain.

So I delete ScratchFolder from the header. I update its header comment to say that scratch folders now come from ordalyn::test::ScratchDir. ReadWholeFile, UnderWine and WineExpected stay as they are. The callers switch to a const test::ScratchDir. File(name) keeps working, but the Path() calls become path().string(). The string built for the wine command line should still end up the same. The ScratchFolder definition in the matching source file also has to go, and I still need to check that. The tests should still pass unchanged, with no files left behind even when an assertion fails early.